The test sources are not laid out consistently with the project's formatting style. Some calls are wrapped early even though they fit within the line limit, and trailing comments and array columns are misaligned. These sources should match what the project's formatter produces, so that real changes are not buried in whitespace noise.

In this test file, the `gravar` helper breaks its `pGravarProduto` call across two lines, and the `EXPECT_EQ` in `AcabamentoVazioEhUmaChave` puts its expected `QStringList` on a second line. Both fit on one line within what is probably a 100-column limit, so the formatter would join them. The other test sources drift the same way. In some places expressions are split where the formatter would pack them, and in others lines overrun and need wrapping. There are stray blank lines, trailing comments in struct fields are out of alignment, and the columns of the constant string tables are uneven.

The fix is formatting only. I rejoin or rewrap lines the way the formatter would, and I change no tokens, names, literals or test expectations. Reordering or renaming things at the same time would make the change harder to review, so I keep it to whitespace. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.